When the command-line batch cannot rename an entry that no input line stands for, it prints "Zeile 0" with empty quotes instead of the entry's name. The window's problem list already names such entries properly. Every entry that was not renamed should be reported in one consistent wording, so users can tell which entry failed.

Today `describeBatchProblem` always formats "Zeile %1: „%2“ → „%3“: %4" from `line`, `from` and `to`. For a `RenameProblem` whose `line` is 0, meaning an entry no line stands for, this produces a meaningless "Zeile 0" line. `renameProblemsList` in the ui code already handles that case by printing `currentName` with the reason, so the two outputs disagree. I could add the same `line == 0` branch to `describeBatchProblem`, but then the same format string would live in two places and could drift again. Instead I will move the per-entry formatting out of `renameProblemsList` into a single ui function, `renameProblemLine`. I will have `renameProblemsList` join its results and delete `describeBatchProblem` along with its header declaration.

Every caller then needs updating. `runBatch` uses it for `plan.refused` and `outcome.failed`, and `reportOutcome` uses it for `outcome.failed`. Any tests that call `describeBatchProblem` probably need a look too. A test should check that an entry with line 0 yields "„name“: reason", that a numbered entry keeps its "Zeile N: …" form, and that the output of `renameProblemsList` stays exactly as it is.